When FindFiles searches a folder with a wildcard mask, it also returns files whose long name does not fit the mask, because the system matches their short 8.3 name too. A "x.___bak" file shows up as "X~1.___". Only long names should match. Separately, WriteAll can loop forever if a write reports success but writes nothing.

FindFiles passes the pattern to FindFirstFileW and FindNextFileW and keeps every non-directory entry. The Windows wildcard engine tests both the long name and the generated 8.3 alias. A mask with an extension of up to three characters can therefore hit a file whose long extension is longer, as with "x.___bak" matching through "X~1.___". The fix is to re-check the long name in cFileName against the mask with our own MaskMatches and keep the entry only on a match. I keep the system pattern as a coarse prefilter. Turning off short names on the volume is not something this code controls. MaskMatches needs a look to confirm that its wildcard rules agree with the system's on the long name. Otherwise we would wrongly drop files the system returns by their long name. A test should create "x.___bak" on a volume with 8.3 names enabled and confirm that a mask like "*.___" does not return it.

In WriteAll, a WriteFile call that succeeds with written == 0 leaves bytes unchanged, so the loop never ends. Treating zero bytes written as failure ends the loop and returns false.